In the MPRIS test that checks item state and volume changes are announced, the expected root-properties map packs two entries onto one overlong line. Readability suffers and it breaks the one-entry-per-line style. The test should read cleanly without any change to what it checks.

In ChangesOfItemStateAndVolumeAreAnnounced, the EXPECT_EQ on root compares against a QVariantMap literal with three keys: Identity, DesktopEntry and CanQuit. DesktopEntry and CanQuit sit on the same line, which runs long and probably trips the project's formatter column limit. That makes the expectation harder to scan than the other entries. The fix is purely about layout. I'll give CanQuit its own line, aligned with the DesktopEntry entry, so each map entry stands alone.

I'm choosing the minimal reflow over reshaping the whole literal, for example by moving Identity off the opening brace line. That keeps the change small and consistent with how the surrounding initializer is already wrapped. No values, keys or types change. The map still expects "Ombrix", "io.github.ombrix.Ombrix" and true, so the assertion's behaviour is identical. No other code depends on this, and the test needs no new coverage. It only has to compile and pass as before.